Text that a peer sends us can contain bytes that are not well-formed UTF-8. Today the UTF-8 helpers can only say whether text is valid or not. There is no way to get a cleaned copy that can be shown or stored anyway. The wanted outcome is that every offending byte becomes U+FFFD, valid text passes through unchanged, and the result is always valid UTF-8.

The UTF-8 helpers already have DecodeUtf8At, which reads one sequence at an offset, and IsValidUtf8 walks the text with it. Callers that get bad bytes from a peer can only reject the whole string. I'll add ReplaceInvalidUtf8 next to IsValidUtf8 and reuse the same decoder, so both agree on what "well-formed" means. When a decode fails, I append U+FFFD, as a new kReplacementCharacter encoded through AppendUtf8, and advance by exactly one byte. I don't try to swallow the longest broken prefix. Replacing byte by byte is simpler, and it means a truncated lead followed by ASCII still keeps the ASCII.

The test should pin that choice down. A truncated three-byte sequence "\xE2\x82" followed by "A" gives two replacements and then "A". An overlong "\xC0\x80" gives two replacements. A lone continuation byte between letters gives one. A trailing lone lead byte after a valid "é" gives one. Every round-trip case must come back identical, and every bad case must come out valid.